The parameter names on the IStr string interface are a hodgepodge: inString/srchString, FullString/schString, strChanged, SearchLine/SearchFor/ReplaceWith, Istr, myHtml. They mix casing styles, and the same role carries different names across methods. Readers of the interface, the Str object that implements it, and the strings helpers it forwards to have trouble telling which argument is which. The request is for consistent, descriptive parameter names across all three layers, with the method names, signatures and behaviour left exactly as they are.

Today IStr declares InStrL and iSum with two strings each, but under different names for the same roles: the text being searched and the text being looked for. StrToDate calls its input strChanged. sReplace uses SearchLine, SearchFor and ReplaceWith. ini and selecTini take Istr, and changeHtml takes myHtml. The Str class repeats these names in its overrides, and so do the strings helpers and their doc comments. None of the names fit a single scheme.

I will use one vocabulary everywhere. The searched text is whole and the searched-for text is sought, in both InStrL and iSum. sReplace becomes line, sought and replacement. StrToDate takes digits, because its comment describes YYYYMMDD, YYYYMM or MMDD input. ini and selecTini take source, and changeHtml takes markup. noSpaceINtag and the URL methods already use str, so I leave them alone. The note on sReplace, that the line holds the result after the call, needs rewording to match the new name. Names alone do not change any vtable or dispatch behaviour. I keep each method name, type and parameter order, including the non-const reference on sReplace's first argument, so no caller breaks.

The same renames have to go into the Str overrides, the helper declarations and their comments, and the helper bodies, including the long comment on sReplace's termination argument. Afterwards I still need to search for any remaining use of the old names. The existing tests should keep passing untouched. That is the real check, because behaviour must not change: last-match position and overflow for InStrL, overlapping counts for iSum, and the refusal of endless replacements in sReplace.